The settings variables are named after the raw keys of the settings file, such as KeepFileNames, ShortRecentFiles, LastFile, LastFileLong and MaxLastFiles. Those names say little or mislead. KeepFileNames actually decides whether the File menu lists recent files at all. LastFile holds a bare name and LastFileLong holds a full path. Code that reads them, like the recent-files menu in the main window, is hard to follow. The variables should be named for what they hold. The settings file must keep its existing keys so that current users' files still read back unchanged.

Right now every setting is a global whose name copies its key in the settings file. The main window's recent-files code uses several of them. KeepFileNames gates UpdateRecentFiles and RefreshRecentFilesMenu. ShortRecentFiles picks between LastFile and LastFileLong in RecentCaption. MaxLastFiles limits which entries the loops show. OnRecentFileChosen and SelectRecentFile take the path from LastFileLong. Someone reading "LastFile" next to "LastFileLong" cannot tell that one is a display name and the other the full path to open. "KeepFileNames" does not sound like "list recent files in the menu" either.

Keying the names to the file was the only reason they look like this. The settings table already pairs each key string with a variable pointer, so names and keys can be decoupled. I keep the key strings in the table exactly as they are and rename only the variables: RecentFilesListed, RecentFilesByName, RecentFileCount, RecentFileName, RecentFileMode and RecentFilePath. The same goes for the other settings, such as HistoryShown, ExternalViewer and QuickButtonTools. Renaming the keys too would break every existing settings file, or it would need migration code, and that buys nothing for readers of the code. The header comment that says variables are named by their key has to change so it points at the table instead.

This file needs no change in behaviour. The bounds stay as they are: entries 1 to kMaxRecentFiles, capped by the count. The Subscript error on an out-of-range index stays, and so does the skip of empty names in RefreshRecentFilesMenu. Opening a recent file still uses the path, never the short name. I have to rename consistently across the header, the definitions, the table entries and the tests' Snapshot tuple. Any other users of these globals, such as the startup code for the disclaimer, maximizing and the toolbar, probably also need the new names. The compiler will flag any I miss.

A test should pin down that a settings file written with the old keys reads into the renamed variables with the same values. It should also check that writing it back produces the same keys. The existing round-trip comparison through Snapshot covers this once it lists the new names.